Whole-file saves and reads on Unix misbehave under concurrency. Two saves of the same file race on one fixed temporary name beside the target, so one save can delete or publish the other's half-written data. A reader can get a size from one version of the file and bytes from another when a save lands between the two steps, and reading a named pipe can hang. Concurrent saves should each finish cleanly with the last one winning, leftovers of crashed saves should be cleared up without disturbing running ones, and a read should always return one consistent version.

Today QZSafeWriteFile builds one temporary name for each target, the target plus ".2". It unlinks that name, creates it with O_EXCL and O_NOFOLLOW, writes and fsyncs it, and renames it over the target. Two saves of the same path, whether from threads or from processes, share that name. One save's unlink can remove the file the other is still writing. Its O_EXCL create can fail because the other got there first. Or its rename can publish bytes the other is halfway through. The fixed name is the root cause. Keeping it and only making the create stricter would just turn the race into failed saves.

So I give every save a name of its own: the target, ".2", a dot, the writer's pid, a dot, and 8 random bytes from QZGetRandomBytes written as hex. The random part keeps saves within one process apart, and the last rename wins. The pid is there for cleanup. A crash now leaves a uniquely named file that nothing would ever reuse or remove, so before writing I scan the target's folder and unlink entries that belong to a save that can no longer finish. That covers the bare "<name>.2" that earlier saves left, which includes the stale symlink case and is removed with unlinkat, never followed. It also covers "<name>.2.<pid>.<...>" when the pid parses, is positive, is not ours, and kill(pid, 0) fails with ESRCH. Our own pid and any live pid are left alone. EPERM means the process exists, so those files stay too. A recycled pid only delays cleanup, which is harmless. Names like "<name>.2x" or "<name>.2.notes" do not match the shape and stay. I pick the folder with rfind('/'), falling back to "." when there is no slash and "/" when the slash is at the start.

WriteNewFile now takes a plain const char*, since the temporary name is a std::string. Its flag becomes "exclusive", because it controls O_EXCL, O_NOFOLLOW and the fsync together. QZWriteFile only needs to pass GetText() and otherwise behaves as before.

QZReadFile currently asks QZFileInfo for the size and then reads through info.ReadAll. That probably opens the path a second time, so a rename in between mixes two versions. I open once and take the size with fstat on the same descriptor. O_NONBLOCK keeps a FIFO from holding up the open. Directories fail. Anything that is not a regular file reads as empty, which matches its reported size. Reading loops through RetryOnInterrupt and fails on a zero or negative return, so a file that shrinks underneath the read fails instead of returning garbage. The buffer is freed up front and freed again on failure. An empty path now fails before the open and a missing file simply fails at the open, and the existing size cap against kQZMaxWholeFileSize still applies.

The includes follow from this: signal.h for kill, cstdlib for strtol, string, and the random header.

Tests should pin down several things. After a fresh save, only the target remains. A ".2" symlink to an outside file is removed while the outside file stays untouched. A leftover under the pid of a forked child that has already been reaped is removed. Files under our own pid and the parent's pid survive, as do odd shapes and another target's ".2". A FIFO reads as empty without blocking. Probably there should also be a threaded test: many concurrent saves of one path, ending with a single whole content and no stray temporary files.